The radio simulator has no way to reproduce a band switch whose reply never arrives. On a real radio the switch happens, but the link moves to the new channel partway through the answer. We need a fault that imitates this so tests can check that the frequency job still uses read-back to decide whether the base radio goes.

Right now RadioModel::handle cuts the connection only when faults.dropConnection is set. That fault drops every reply, so it can't imitate the real case: the band switch itself takes effect and only its answer is lost. The Faults struct and the fleet's fault parsing get a switchAnswerLost option. In handle I want the command carried out as usual, with the connection dropped only for requests that run band_switching.sh. So I'm adding an isBandSwitch helper next to isExec. It reuses isExec and then requires params[3] to be an object whose "command" equals "/usr/share/simpleconfig/band_switching.sh". The size and is_object checks stop malformed exec requests from throwing. I'm deliberately not putting this inside answer(): the state has to change, and only the transport reply should be cut off.

For the test, the remote radio uses this fault. The job should then read back the new channel, treat the remote as applied, and switch the base, giving "3 of 3 applied". The same table should also cover a slow remote and an unreachable remote, where the base is kept or switched depending on the prompt.